Decoding input is split across the engine's video, audio and subtitle files. Each type has its own decode routine, and each repeats the same loop that hands frames to every output stream fed by the input stream. Reading state is also spread out: per-file no-packet and end-of-file flags sit in the transcode state. I want decoding owned by the input side, in one place, with conversion output unchanged.

Today `TConverterEngine::DecodeVideo` runs `DecodeFrames` and counts `frames_decoded`. It sets `ist.pts` from `best_effort_timestamp` rescaled to `AV_TIME_BASE_Q`, or from `next_pts` when that is missing. It advances `next_pts` by `pkt_duration`, or by `VideoFrameDuration` when there is none, and records quality. It then rate-emulates, checks the start time, and calls `FilterVideoFrame` for every unfinished output stream that needs encoding and has this source index. On a null packet it also flushes the filter graphs. `DecodeAudio` and `DecodeSubtitle` repeat the same output loop with their own timing. The main loop also reaches into `t.no_packet` and `t.files[...]` for bookkeeping that belongs to the input file. I plan to take this routine out of the video file, together with the audio and subtitle ones, `ApplyVolume` and `ReadFailed`, and move it into the input stream and file code. The engine then dispatches once instead of holding three near-identical fan-out loops.

The parts that are easy to break are the video pts fallback and the flush on a null packet. The flush must still reach filter graphs that hold pictures. The graph-end setup below stays in this file, so whatever replaces the decode path still has to reach `FilterVideoFrame`. Tests should cover these behaviours:
- Video timestamps, with and without `best_effort_timestamp`.
- Draining at the end of the stream.
- Subtitle flushing only for decoders with `AV_CODEC_CAP_DELAY`.
- Volume scaling results.
- An input cut short still fails with the "cut short" reason.